The header emitters write their formatted text straight to the output file with the C library's fprintf. They bypass the project's own formatted-output path, so that output is not handled the same way as the rest. Every formatted write of generated header text should go through that shared path, and the emitted text must stay exactly the same.

Right now, writeFullName prints the "#define class_method owner_method" line with std::fprintf on cf->out. The sibling emitters do the same for varargs stubs, lookup macros, DLL import/export blocks and include guards. Plain literal lines already go through std::fputs, and I leave those alone. I am moving every formatted call onto the project's printf-style writer. That puts any handling of the output stream in one place, which is better than checking each fprintf return at the call site.

The replacement has to take a varargs format the same way fprintf does. In writeBody the format string is chosen by a ternary, and callers pass orEmpty(...) results and strings built with veqtstringFmt. Each file needs its header included. I should also search for any remaining fprintf in the other emitters. A test should generate headers for a class with inherited, overridden and va_list methods and confirm the output is byte-identical to before.